The player's motion and key-input code still reaches its own state through a layer of namespace-level pass-through helpers that take the player as an argument and only forward to the player's own methods: setting the motion type, checking motion flags, the CPU, control and ball-holder queries, move direction, and zeroing velocity. This indirection makes the code harder to read, hides that these are plain member operations, and keeps two names alive for one thing. I want these call sites to use the player's own members directly, with the forwarding helpers gone and no change in game behaviour.

Inside TDBPlayer methods such as MCKeyInput, JumpSet, CancelJmp, DashSet, AutoDashSet and MukiSet, the code calls mcs::SetMtype(*this, ...), mcs::HasMF(*this, ...), mcs::CPU_f(*this), mcs::Ctrl_f(*this), mcs::Ball_f(*this), mcs::GetMoveMuki(*this, DI_f), mcs::GetMoveMukiZ(*this, DI_f) and mcs::ZeroXYZ(*this). In the helper file these are one-line forwards: SetMtype calls p.SetMtype(t, reset), CPU_f calls p.CPU_f(), and so on, under a comment noting that the player's own motions and queries answer them. So a member function is passing itself to a free function that immediately calls back into the same object. Nothing is gained and the reader has to chase a second definition to learn that.

The fix in this file is mechanical: each of those calls becomes the direct member call with the same arguments minus the leading *this. SetMtype(dbmtSt, true), HasMF(dbmfAr), Ball_f(), ZeroXYZ() and the rest. Because the forwards pass their arguments through unchanged, the reset flags, DI_f and motion-flag constants keep exactly their current values, and the control flow in each case of MCKeyInput stays as it is. The order of calls in JumpSet, with the two early returns on dbmfJpOK and dbmfPHit before the motion change and velocity reset, stays the same.

I am deliberately not touching the other free helpers used here: Crs2(*this, ...), Crs2X, Crs2Y, AnyCrs2, Jump(*this) and Mtype(*this) remain as they are. Those read input or state through their own logic rather than being pure forwards to a member, or at least I have not confirmed that they are, so folding them in belongs to a separate step. The same goes for mcs::BallGet in the auto-type code, which does real work and stays in the namespace; only its internal use of the removed wrappers switches to p.HasMF, p.SetMtype and p.CPU_f.

Once the call sites move, the forwarding definitions in the helper file can be deleted: SetMtype, CPU_f, Ctrl_f, Ball_f, PaTag_f, ShTag_f, CheckCtrlalbe, CheckFreeMotion, LeftX, LeftCrtX, CheckLandEnPos, CheckPaCoverMan, GetSLX, GetMoveMuki, GetMoveMukiZ and ZeroXYZ, along with GameData which appears unused. Every other caller has to move too, including MCKeyInputAT, SelfCtrl, InitAutoTypeMuki and CheckAutoReturn, where LeftCrtX(), GetSLX() and Kagami_f() become member calls. The matching declarations in the helper header still need a look, and I will rely on the compiler to flag any remaining mcs:: user I have missed; an unresolved name is the desired failure mode here.

One subtlety is that a member named like a now-deleted free function could be shadowed or resolved differently inside the class scope, for example if some free overload of HasMF still exists elsewhere with a compatible signature. Inside a member function, unqualified lookup finds the member first, so the new calls bind to the player's methods, which is what the wrappers did anyway. I should also confirm that LeftCrtX as a member computes LCrtOf on the current X, matching the removed LeftCrtX(p) which did LeftX(p, Z(p).X).

Since behaviour should be identical, a test should pin down outcomes rather than structure: a player in walk turning with a direction pressed enters stand or walk with the same reset flag, a jump is refused when dbmfJpOK is missing or dbmfPHit is set, dash reversal produces dbmtSl, and CPU or non-controlled players take their facing from the Auto state in MukiSet. Replaying a recorded input sequence before and after and comparing motion types per frame would cover this well.